Applying rules to a circuit looks up each instruction's rule through a full Python call to rule.get_rule, even when that function is the module's own built-in. A circuit is usually many instructions over a few qubit groups, so this per-instruction call is pure overhead in a hot loop. The qubit-key step already avoids the call when vizar.to_xqubits is untouched. Rule lookup should get the same shortcut. Results and errors must not change, and a get_rule that the user has replaced must still be honoured.

Right now RuleFns looks up vizar.to_xqubits and rule.get_rule once per rule-application call. It compares to_xqubits against g_to_xqubits_builtin, the object the module saw at load. When they match, it makes keys in place and caches them per qubit tuple. get_rule gets no such check: pick always goes through call2(get_rule, r_, xqb), paying for argument packing and a nanobind dispatch on every instruction. The body of get_rule is a small C++ function inside the rule module. For a RULE_COMP it returns the complex_dict entry for the key, falling back to default_rule. For a RULE it returns the rule itself. Anything else raises.

The C++ is there already; this module just has no way to reach it. I'll move get_rule into a shared header, rule_core.hpp, as rules::get_rule, with its own interned names set up by rules::detail::names(). The rule module binds that same function as its Python get_rule, so both paths run one body and cannot drift apart. In this module I keep g_get_rule_builtin, taken at load from the rule module's attribute, and add an own_rule flag to RuleFns the way own_keys works. pick then calls rules::get_rule directly when the flag is set. I also need rules::detail::names() in this module's init, because it loads separately and needs its own interned strings. Caching rules per key, the way keys are cached, would be wrong, because complex_dict and default_rule can change between calls. The direct call is enough.

Edge cases follow from this. A monkeypatched rule.get_rule fails the identity check and is still called through Python. The check runs per RuleFns, so patching between applications is picked up. The builtin pointer is captured with getattr_opt, so a missing attribute gives null and the fast path never fires. The "The rule is None" assertion stays after either path. Attribute reads inside get_rule now go through the new lookup_attr helper in pyutil, which defers to PyObject_GetAttr for descriptors or custom attribute hooks, so errors should stay Python's own.

Tests should check these. The results from both paths match for a RULE, for a RULE_COMP with and without a key entry, and for a default of None hitting the assertion. An unknown object raises the same "get-rule ... is not known!" exception. Replacing rule.get_rule routes calls to the replacement.